Three things on the Men at Work screen need fixing. Between questions, the panel beside the board is blank where a road-works sign should stand. That sign should show whenever no question is asked and disappear while one is on screen. The question strip only repeats the question when clicked, so keyboard users can't hear it again. They should be able to Tab to the strip and press Enter, Return or Space to have it spoken. Finally, showing a reply or winning a box must not index the board with a box number that is out of range.

Right now BuildBoard places the box areas, the number labels and the players view, and nothing fills the panel above the players view. The question strip m_question is a QLabel with a tooltip that invites a click. eventFilter catches MouseButtonPress on it and calls SpeakQuestion, but only when the bubble is hidden and the strip has text. It then returns false. Key presses never reach that branch, and a plain label takes no focus, so the keyboard has no way in at all.

For the sign I'm adding a small painted widget in the art code, work_art::RoadSign. It is transparent to the mouse and carries an accessible name. I place it in the panel from BoardTop down to just short of PlayersTop, at PanelWidth wide. The hide and show points are already natural pairs: AskOccupation hides it when the question text is set, and ClearQuestion shows it when the strip is emptied. Tying it to those two places beats checking question state in paint. The header needs a forward declaration and an m_sign member.

For the keyboard I give m_question Qt::TabFocus and an accessible description that tells a screen-reader user to press Enter. TabFocus rather than StrongFocus keeps a click from moving focus off the input box, which AskOccupation has just focused. The filter then accepts KeyPress along with MouseButtonPress. Return, Enter and Space go through the same bubble-hidden, non-empty guard. Any other key returns false so it travels on as before. A handled key returns true so Space or Enter doesn't trigger anything else. The mouse path still returns false, as it does today.

ShowReply currently indexes m_numbers with ChosenBox() - 1 whenever the reply is right. WinBox indexes m_areas the same way with no check. If ChosenBox is ever outside 1 to work::BoxCount, for instance 0 before any box is chosen, that is out of range. I read the box once and require a range check before hiding the number and scheduling WinBox; otherwise the turn goes to OfferNext. WinBox repeats the check and returns early, because it runs later from a timer. In the game header, ClearUsed and the mutable Used() accessor have no callers I rely on, so I drop them. The const Used() stays.

The tests should pin down a few things. Return on the question strip replays the same sounds at the same offsets as a click. The existing test already shows no replay once the bubble is up. A whole easy game driven by the keyboard should also be exercised, down to the win message, the red boxes, the success sound and the "No" exit. That checks that the range guards don't block a real win.